Large generated scripts run into millions of tokens, and the token array takes far more memory than it should. Every token carries its own heap copy of its text, several per-token parse caches that only a few tokens ever fill, and, for names, a separately allocated extent record built lazily by the cursor. Scripts that repeat the same few names pay for each copy again. I want the token array to take much less memory per token and per repeated name, with script behaviour, error messages and parse caching unchanged.

Today the cursor works out a name's extent the first time it reads it. FindNameInfo walks forward from the head token, following '.' plus a name and '[' up to its matching ']' through MatchBracket. It records the absolute index of the token after the name, the dotted text, and hashed parts for plain names, then stores that record in a unique_ptr on the head token. NameInfoAt checks that pointer and computes the record on the first visit. Block skipping caches its result in a jump field on the token, and text is read through text.get() on a per-token heap array.

The cost comes from the token layout. Every token carries a text pointer, a NameInfo pointer and five cache ints, even though only a few kinds of token, such as '{' tokens, condition '(' tokens, short-circuit words and function literals, ever fill their caches. Every name's text and extent record is its own allocation, however many times the same name occurs. The other files move to a 24-byte Token whose text or name shares a union with number, pool the texts, and share NameInfo records. Rare caches like kJump and kSkipJump move to a side table read through TokenFact and SetTokenFact. In this file that means name extents are no longer computed by the cursor at all. The extent is found when the file is tokenized, so FindNameInfo and MatchBracket go, and NameInfoAt becomes a plain dereference of At(first).name that stays small enough to inline.

Sharing records forces one design point. A shared record cannot hold an absolute end index, because the same name text occurs at many positions. So the record holds span, a count of tokens, and GetNext sets sName.end to sToken plus span. Plain names are keyed by dotted text. Any other name is keyed by its first part and length, and that is enough, since a non-plain record has empty text and parts and Compose walks the real tokens itself. Compose then needs the first-part text for each token, which it takes from At(i).Text(). A string constant's text is now a pooled const char*, assigned to sNextString directly.

The edge cases from the old walk must survive the move to the tokenizer, and I need to check that the new extent pass keeps them. A '.' not followed by a name makes the name non-plain and the span includes the '.', so composing still reports "Expected name" there. An unmatched '[' ends the name at the end-of-file token. I could keep the lazy computation and only share records afterwards, but then every name token would still need a pointer filled on first visit, and the tokenizer already knows enough to do it once per file.

For SkipBlock, the cached jump becomes a Fact::kJump entry. Zero still means unknown, and the stored value is i + 1 after the closing '}', which is never zero. The read casts the 64-bit fact back to int32_t. ClassifyParen and ShortCircuit make the same move in the other file: condClass stays in the token as a uint8_t, while skipJump moves to a fact.

Tests should show that behaviour does not change. A block skipped twice should take the cached jump and land on the same token. Dotted names, indexed names, names with nested indexes and the same name repeated at different positions should all resolve with correct ends. Names that run into a trailing '.' or an unmatched '[' at end of file should report the same errors as before. Importing a file mid-run reallocates the array, and string constants and names should still read correctly afterwards.